The description of a texture pack's atlas (alpha blended with blends 4 and 5, one layer of kind 2 whose frames are name0, name1, and so on) is built inline inside `WriteTexturePackFiles`. Other test and fuzz code now needs that same description, such as the card-pairs content. It should come from one shared place so the copies cannot drift apart.

Today `WriteTexturePackFiles` writes one TGA per atlas and then builds a `ZesrfDescription` by hand. It sets alphaBlend, sourceBlend 4 and destinationBlend 5, pushes one layer of kind 2, sets the frame count to the number of atlases, and names the layer with the pack name plus "0". That knowledge is local to this writer. The new card-pairs content probably needs the same .srf description, so I'd rather not copy these six settings. I'm moving them into a `PackAtlasDescription(name, frameCount)` helper in the Zesrf test support and calling it here with the atlas count cast to uint16_t, as before.

I could instead have another writer call `WriteTexturePackFiles` itself. It writes the .gtp and the TGAs too, though, and callers may want only the description. The bytes written for existing packs should stay identical. The existing texture-pack tests should pin this down without any change to them, and the header comment should say what the description means.